The project's C++ sources have no consistent layout. Some short functions sit on one line and others span several. Line wrapping is uneven: some long expressions break early while others run much longer. Chained if/else statements in the tools are crammed onto single lines. This makes reviews noisy, because unrelated re-wrapping creeps into real changes. I want the GUI code, the help helpers, the tools and the tests brought to one uniform, formatter-enforced style. Behaviour must not change.

Right now the help helpers mix styles. `initHelpResourceFile`, `HelpTopics`, `HelpRootUrl` and the three URL builders each put their whole body on one line. `FindHelpTopic` wraps its `std::lower_bound` call after the opening parenthesis. Other files show the same mess. `HelpSystem` has one-line destructors and accessors. `AboutText` breaks its concatenation at uneven points. The argument loop in the PDF tool puts every `if`/`else if` branch on the same line as its statement. The cause is simply that no single formatter configuration is applied everywhere.

I'll settle on one style and run it over the whole tree rather than hand-edit files. Hand edits would drift again, while a mechanical pass can be repeated and checked. The style wraps at roughly 100 columns and always gives non-empty function bodies their own lines. Empty bodies such as the `HelpSystem` constructor stay on one line. A lone `if` without an `else` may stay on one line, as in `startOnNewPage`, but an if/else chain is split so each branch sits on its own line. Expressions are repacked to fill the line, which is why `AboutText`, the `named(...)` button calls and the `connect` lambdas in `frmKORAParm` are reflowed. Whether the project's formatter settings already express exactly this still needs a look, and they probably need updating alongside the reformat.

Edge cases are about not changing meaning. `Q_INIT_RESOURCE` has to stay outside the namespace, and the `static_assert` on the sorted `kTopics` must still hold. No token should change, only whitespace. No new test is needed. The existing help, program-info and make-pdf tests should pass with only their whitespace reformatted, and a format check in the build would keep the layout pinned down.